Loading a show for inspection, loading a playback package and importing into the DAW all take a progress observer, but they ignore it. Long hashing of large stem and media files gives no byte progress, and a stop request is never acted on. Users need live progress that ends on the final counts, and stopping should work mid-hash.

Today ProgressTracker can begin a step, count bytes through advance and check for a stop, but only a caller holding the tracker can feed it. The real byte work happens deep inside fingerprint's read loop, under inspect and verifyMedia, and threading a tracker parameter through every hashing helper would be intrusive. So I'm adding a thread-local current tracker, installed by an RAII ProgressScope that restores the previous value on destruction, so scopes nest. The scope only installs a tracker that is active, which means the static advance is a cheap no-op when there's no observer or no scope. fingerprint then just calls ProgressScope::advance per block, and that call can throw OperationCancelled when a stop is asked for.

Because the pointer is thread_local, parallelFor's worker threads don't inherit it. I still need to check that parallelFor reads current() and opens a scope on each helper, or those hashes go uncounted. Throttled reporting can skip the last update, so I'm adding finish(), which forces a final report. A test should pin down that advance does nothing outside a scope, that the previous tracker comes back after a nested scope, and that a stop during hashing ends the read.